When a device exchange goes wrong, there is no way to capture what was sent and received, and no way to play that session back against the emulated device. Users should be able to record a session's reports to a file (`--record`) and later replay it (`--sim-replay`) with version, download or verify. Misplaced or conflicting uses should be rejected with a clear usage error.

parseOptions walks the arguments and fills Options, then runs a block of cross-checks. Emulate-only flags are rejected outside emulate in that same block, and --sim conflicts with --device. I need two new value options. --record takes a file name for the JSON-lines log. --sim-replay takes a session record and turns on o.sim, because the replay is served by the emulated device. That way the existing "--sim and --device exclude each other" check covers replay with no extra code. Both use the same value() helper as --sim-fault, and an empty value is refused, just as a missing one is.

The cross-checks decide where these options are allowed. Recording and replaying only make sense for commands that talk to a device, which here means Version, Download and Verify, so I list those explicitly rather than excluding others. A replayed device answers exactly as recorded, so --sim-fault, --sim-version and a positive --sim-latency would contradict it and are rejected together. Plain --sim stays allowed with replay. Options needs the two new string fields. The code that opens the record, writes the reports and drives the replay lives elsewhere and still needs doing. Tests should cover: empty values; each option with emulate and with other commands; replay combined with each sim modifier; replay plus --device; and that replay sets sim.